The report editor window still offers its own pass-through accessors for the report, its name and undo/redo state, so callers reach document state through the window. That keeps the window wide. The main-frame report host should get these from the editor's document directly, so the window's forwarding methods can go.

Right now `MainFrameReportHost::showUndoState` asks the editor itself whether it can undo or redo. The `ReportNameChanged` handler in `followDocumentLists` fetches the report through `window->oReport()` to retitle the tab. Those calls are probably just forwarders to the `ReportDocument` that `editor.Document()` already returns, and `followDocumentLists` already connects to that document. The report, its name and its undo history belong to the document, so I'll route these calls through `Document()`: `Document().CanUndo()`, `Document().CanRedo()` and `Document().Report()`. I won't add new forwarders on the window.

The null check on the report stays, and so does the `live` guard: `editor && !editor->IsUnloaded()` still short-circuits before `Document()` is touched. The tests that drive the designer need the same switch. That covers `Document().Report()`, `Document().NameOfReport()`, `Document().CanUndo()` and `Document().CanRedo()`, and tool access through `Tools().InPlace()` and `Tools().Selection()`. Other callers of the old accessors still need a look. The existing walks should still pin down that undo/redo toolbar state follows the history, and that renaming a report retitles its tab.